The store window's Open, Report, Save and Delete buttons work today by programmatically clicking the main window's hidden, off-screen buttons. That ties one window to another window's concealed widgets, so the behaviour depends on hidden controls staying in place and staying clickable. Each of these four store panel actions should exist as one command that any control can carry out: the main window's own buttons and the store window's buttons should both run it, with the same behaviour as now. The store, search and about dialogs also need to move into their own feature folders.

Right now connectWindows builds a table of pairs, each pairing a store window QToolButton (SpeedButton8, 9, 1, 7) with a main window button (SpeedButton8, 9, 4, 7). It connects each store button's clicked signal to the other button's click slot. So a press in the store window fakes a press on a hidden control in the main window, and the panels listen on that control's clicked signal. The coupling goes button to button, and the commands themselves have no name.

I'd rather give the main window one QAction per store command: storeOpen, storeReport, storeSave and storeDelete. Its hidden buttons trigger those actions through a small clickTriggers helper in gui/widgets/Commands.h, and the panels connect to QAction::triggered, not to the button signals. TableFilesPanel already moves to storeSave and storeOpen, so the report and delete handlers in the other panels need the same switch. Once that is in place, connectWindows just points each store button at the matching action. Forwarding to the hidden main buttons would keep working too, but it keeps the dependence on concealed widgets that this is meant to end. The pairing must keep its current mapping, in particular store SpeedButton1 to open, which was main SpeedButton4. I can drop the <utility> include, and the include paths change to gui/store, gui/search and gui/about.

A test should click each store window button and check that the matching main window handler runs exactly once. It should also check that clicking the hidden main button still runs that handler, so that no path fires twice.